The check for whether a rename target is an acceptable file name lives only in the section item view. That check is: not empty, no slash, no NUL, not "." or "..", and at most 255 UTF-8 bytes. Other parts of the app that create or rename files need the same rule. Today they would have to copy it or rely on a view-class constant. The rule should live in the platform file layer so every caller applies the same validation.

Right now KPSectionItemView::renameFile builds the final name, adding the extension when there is one, and passes it to a file-local isUsableFileName in an anonymous helper area of the view's source. That helper rejects empty names, names containing '/' or a NUL character, "." and "..", and names whose UTF-8 encoding is longer than KPSectionItemView::kMaxFileNameBytes, which is 255. The byte limit sitting on a UI class is a sign that the rule is in the wrong place. Filename validity is a property of the file system, not of a browser item view.

I'll move the predicate to platform::FileManager as a static isUsableFileName. I'll drop the local helper and the kMaxFileNameBytes constant from the view header, and include FileManager.h. The moved function must keep the exact same conditions, including the <= 255-byte comparison on the UTF-8 size, so multibyte titles near the limit behave as before. Anything else that referenced KPSectionItemView::kMaxFileNameBytes probably needs a look. A unit test on FileManager should pin down the empty, ".", "..", slash, NUL and exactly-255 versus 256-byte cases, including a multibyte name.